When the server turns a file into a folder of the same name, the download step can find a leftover staging folder where it wants to stage a file. Today it cannot clear that folder, so the download fails on it. Such a leftover should be cleared so the pending change can still be staged and placed.

In doDownloadFiles, when a staged path exists but is not reused from the cache, the code calls Poco::File(staged).remove() and swallows any Poco::Exception, letting the download fail later. That is fine for a stale file. But a held-back change where the server replaced a file by a folder can leave a staging folder holding staged files of changes the server has since replaced. A plain remove probably fails on a non-empty folder, so the new file can never be staged there.

I use lstat to check whether the staged path is a real directory, not following a symlink, and if so call greedyRecursiveWipe on it. Anything else still goes through the old remove, with its swallowed exception. Recursive remove through Poco is another option, but the existing wipe helper is probably the better fit. This needs sys/stat.h. readyToPlace separately refuses anything that is not a regular file. A test should cover a folder held at the staged path and a newer file change of that path, and check that the file is staged and placed.